After the text in the rich text pane is edited, a recorded selection can still count as current whenever the cursor's anchor and position happen to match the old numbers. Then stale start and length values are reported. A selection recorded before an edit should no longer count as current once the document has changed.

Right now recordedSelectionIsCurrent only compares the cursor's anchor and position with the values stored in recorded_ when selectDocumentRange ran. Those are raw document offsets. If the document's content changes but the cursor ends up at the same numeric offsets, the check still passes. selStart and friends then probably return the old start/length, which can point into different text. The offsets alone cannot tell whether the text underneath them has changed.

I'll stamp the record with revision_ when selectDocumentRange stores it, and require that stamp to equal the current revision_ in the check. I prefer this to clearing recorded_ on every edit: clearing would need a hook in each mutation path, while comparing revisions keeps the staleness test in one place. This relies on revision_ being bumped on every content change. I still need to confirm that, and also add the revision field to the record struct. A test should select a range, edit the text so the cursor keeps its offsets, and check that the recorded selection is no longer used.